SpringBoard's application objects are only static records today: they hold a bundle identifier, a display name and a badge, but they cannot say whether the app is running, have no scene, and cannot be launched. The launch and home-button paths, the front-app screen composition and tweaks that hook activation or badge updates need applications to start, report their running state and orientation, and expose replaceable activation and badge hooks.

Right now SBApplication keeps its bundle identifier, display name and badge, and registers nothing on its class. So an override of willActivate or setBadge: has nothing to replace, and SpringBoard::launch gets an application it can do nothing with. I'll declare willActivate, didActivate, willDeactivateForEventsOnly: and setBadge: as Messages with default implementations in registerMethods. The defaults for the activation steps do nothing, and setBadge stores the value. That way the system can swap them out, and SpringBoard calls them through the wrappers. I won't call SBApplication's own methods directly.

I won't track a running flag on the object. Running state is derived from the device's application process for the bundle identifier, so it can't drift when a process ends. For that reason mainScene returns the stored FBScene only while the app is running. currentInterfaceOrientation falls back to 1, which is portrait, when there is no process or no shared application. startProcess returns false if the app is already running. Otherwise it creates the scene and then starts the process through springboard::startApplicationProcess. SBApplication still needs to be registered with the runtime so registerMethods takes effect. Tests should cover: a second startProcess returning false, a nil mainScene before launch, the portrait default, and a replaced setBadge: taking effect.